In the resample test that draws random scenes on every path, the local struct that holds each layer's randomly drawn parameters is called SLayerSpec, and the vector of them is called specs. The name reads like a formal specification rather than a per-layer setup record. Rename them so the test reads plainly, and keep the test's behaviour, its random sequence and its assertions exactly as they are.

In ScenesDrawTheSameOnEveryPath, each of the 40 scenes builds between one and six layers. For each layer it draws size, format, position, alpha, rotation, scale, mode, reflection flags and a mask flag into an SLayerSpec, pushes it onto specs, and keeps two random surfaces: the layer's pixels and a grey one for the mask. Then, for every resample path, it creates a fresh 97 by 61 renderer, fills it, and replays specs. Layer i uses keep[i * 2] as its surface. The struct is only a bundle of values chosen at random so that each path can replay the same scene. "Spec" suggests more than that, so I call it SLayerSetup and the vector setups.

This is purely a naming change, and both names are local to the test body. What I must keep intact is the order of the rng() calls. The field assignments and the two RandomSurface calls stay where they are, so every scene comes out the same and the comparison between paths is unchanged. I change the struct name, the vector, the loop bound setups.size(), and the const reference inside the replay loop together, so nothing still refers to the old name. Other files change around this, for example a comment rewrite in the scripting wrapper, but they do not touch this test. No new test is needed. The existing test still builds and still checks that each scene draws the same on every path.